The print dialog tests check the unwritable-file case in isolation: a fresh dialog, no earlier output, and an assertion that nothing at all was opened. That proves little, because nothing was opened before either. I want the failure case checked right after two reports have been saved and opened successfully. The test should confirm that the warning appears, that the dialog is handed back, and that the opened files are exactly the two good reports in order, with nothing added for the file that could not be written.

Today StudentAndAssignmentReportsReadBackFromTheirFiles saves a student report and an assignment report through print_saving and reads their lines back. A separate test, PrinterThatCannotWriteIsReportedAndNothingIsOpened, opens the individual assignment report, calls choose_pdf, points the save dialog at a path inside a folder that does not exist, expects the exclamation message, clicks Command1 and checks that opened_urls is empty. An empty list is a weak check. It would pass even if the dialog never opened anything, and it cannot catch a failed save that opens a stale or wrong file on top of earlier good ones.

I will fold the failure case into the end of the read-back test and rename it StudentAndAssignmentReportsReadBackAndAFileNotWrittenIsReported. After the line checks, I open the individual assignment report again and set up the same save-file and message expectations. The final assertion becomes exact equality: opened_urls must be QUrl::fromLocalFile(student) followed by QUrl::fromLocalFile(assignment), and nothing else. That pins the order, the count, and the absence of the bad path in one check. The choose_pdf call goes away. The earlier print_saving calls have probably already selected the PDF printer, and the save-file expectation shows PDF output is in effect. I should confirm that the dialog keeps the choice when it is reopened. A comment marks where the second scenario starts, because the test now covers two things.

The report tests are being merged the same way, so the suite stays consistent. The handed_back check after the failed click stays, because the dialog must still return control after the warning.